Sessions have no convenient way to run a one-off parameterized statement. Users want ASSession::execute, query and queryValue, which take SQL with "?" markers plus values, reuse prepared statements per session, and work safely when a session is shared between threads. Separately, connecting through a "Host" list to a driver that is not registered fails with an opaque driver-manager error. That error should name the missing driver and the configuration key.

Today the ODBC session header exposes the connection handle, node and catalog, but nothing that keeps prepared statements across calls. ASSession's new one-call methods need per-session storage of statements keyed by SQL text. I plan to put a forward-declared detail::StatementCache behind a unique_ptr member, statements_, in the backend session, with statements() creating it on first use. A unique_ptr keeps the cache type out of this header. The owning session also publishes a raw pointer to ASSessionImp through setStatementCache, which is atomic so a racing reader sees a whole pointer. The cache must outlive its use. Destruction order against dbc needs a check, because statements_ is declared before dbc and is therefore destroyed after it.

Both connectToOne and connectToNodes call environment().dbcHandle directly, so a missing driver gives only the raw error. I'll route both through a private const open(). On ASError it rethrows unless "Host" is set, the driver is not a path, and SQLDrivers finds no case-insensitive match; only then does it report the driver by name. Tests should cover two threads sharing one cache without their values mixing.